The Tasks tab and the Images tab each build the same hours/minutes/seconds period row by hand: three spin fields, their accessible descriptions taken from the heading label's text, unit labels beside them, and the heading's buddy set to the first field. The two copies differ only in numbering and vertical position. They can drift apart and are tedious to keep in step. The period row should be built once and behave the same on both tabs.

Right now buildTasksTab gets the heading text from t::taskPeriod with the last character chopped off, then appends ", " and the unit name to form each field's description. A local lambda wraps makeNumberField with a minimum of 0, a maximum of 24 for hours and 60 for minutes and seconds, and the bottom anchor. The three fields sit at x 8, 88 and 184 on row 279. Unit labels go 8 pixels lower, at 64, 144 and 240. Finally Edit4 is made the buddy of Label13. buildImagesTab repeats the same logic for Edit1–3 and Label14–16 on row 239 with t::imagesPeriod. Because the layout is identical and only the numbers change, I want one helper that takes the page, the heading label, the first edit number, the first unit-label number, the row y and the anchor. It returns the three edit/up-down pairs and the three unit labels.

Passing the heading label itself, rather than its translation key, lets the helper read the text and set the buddy. That drops the explicit setBuddy call here. The members Edit4–6, UpDown4–6 and Label17–19 are still assigned, so other code that uses them keeps working. The helper must keep the object names, ranges, offsets, descriptions and buddy exactly as they are now. A test should check, on both tabs, the field ranges, the "heading, unit" descriptions and that the heading's buddy is the hours field.